When a LAC archive is re-zipped on a system that stores file names in decomposed Unicode form, such as macOS, images whose names carry accented or other composed characters can no longer be found. The scene still names the image in its composed form, but the archive's image entries use the decomposed spelling, so the exact lookup misses and the image is dropped from the drawing. Images should still be found when the two names differ only in Unicode normalization. Names that already match exactly should keep resolving as they do today.

Today readArchive collects every file under the image folder into a map from its bare file name, taken with fileNameOf, to its compressed StoredBytes. That map goes straight into LACDocument::imageData, and the drawing side looks images up by the name the scene gives. A name that is byte-for-byte different, even if it is canonically equivalent, misses. Archives rebuilt by macOS tools often store names in NFD, while the scene JSON keeps NFC, so the image silently disappears.

I could rewrite the keys of imageData into NFC. But that changes what imageData exposes, and it would make a name that is exact but not NFC depend on normalization. So I keep imageData keyed by the stored name and add a side map, imageNamesByNFC, from the NFC form of each stored name to the stored name. LACDocument::image tries the exact name first and falls back to the NFC map. In storeImage I record both maps. It is cleanest to bundle them in a small StoredImages struct so readArchive passes one thing and moves each map into the document. When two entries normalize to the same form, insert_or_assign means the later one in archive order wins. That matches how imageData already treats duplicate exact names, and the header comment should say so. The fallback has to check that the stored key still exists in imageData, rather than assuming it does.

Callers that used imageData.find directly probably need to move to image(). That is likely the drawing code and ImageEmitter, which the surrounding rework touches. Tests should cover several cases. An NFD-named entry must be found by its NFC scene name. An exact match must win over an NFC alias. Two entries sharing an NFC form must resolve to the later one. An unknown name must give null.